Typing a left margin of 104.99 mm and a right margin of 105 mm on an A4 page is refused. Together they are 209.99 mm, less than the 210 mm page width. The refusal happens because each margin rounded to whole twips on its own takes up all the room. The message then gives the sum as 210 mm, which looks like the page width itself and so makes no sense to the user. Margins should be judged as the user typed them, and any refusal should quote the typed sum to the decimals the user entered.

Today `marginWithoutRoom` compares Lengths directly. It checks `pair.firstMargin + pair.secondMargin < pair.paper`, and it uses the same plain comparison for `firstGives` and `secondGives`, which ask whether one margin alone leaves room. When the margins are held as whole twips, two typed values can each round up until together they fill the page, even though the typed sum is smaller. `marginRoomText` covers for this. When the typed sum falls short of the typed paper size, it quotes `one + other` as stored, so the sentence never names a figure below the page. The result is a refusal that says "210 mm" on a page "which is 210 mm wide".

I want each sum, and the page, converted to whole twips exactly once. I will do this in a small helper, `judgedTwips`, with `leavesRoom` on top of it, and use it for the pair check and for both "gives" checks. `toTwips()` returns a double, and a decimal such as a half twip may come out as slightly less than the half. Rounding that directly to `wholeTwips()` could fall on the wrong side. So I first snap the value to the nearest millionth of a twip with `std::nearbyint`, and only then take whole twips. That needs `<cmath>`.

I could instead keep rounding each margin to whole twips and only fix the message, or compare `asTyped` values without rounding. The first keeps the wrong refusal. The second would judge at a finer grain than twips, so a sum that rounds to the page's own twips would still count as room. Rounding once sits between the two, and the header comment has to say so. Because the sum is now judged as typed, a refused sum always comes to at least the page's whole twips. `marginRoomText` can therefore always quote `asTyped(one) + asTyped(other)`, and the stored-sum fallback goes away. One boundary is deliberate: a sum that lands on the same whole twip as the page is refused.

The test should pin two cases. Margins of 104.99 and 105 mm, given as typed rather than through `inWholeTwips()`, must return `std::nullopt`. Changing the right margin to 105.02 mm must name `MarginBox::Right`, and the message must read 210.01 mm, not 210 mm.